Smart case conversion is slower than it needs to be on large files. Today each slice is handled in two passes. The first pass converts every byte by the plain rule and writes a mark byte for it into a scratch buffer as large as the slice. The second pass reads those marks back and packs them into the bit masks used to find word starts. That is extra memory traffic and an extra buffer sized to the slice. The wanted result is the same output, byte for byte, for every code page and for both the small and the keep-upper settings, with less work per byte and no per-slice mark buffer.

Right now caseSlice resizes state.letters to size + 64 and uses it as a marks buffer. When saveUpper is off, it runs lowerAndMark, which does two table lookups per byte, one into letters.lower and one into kindsOf(page), and stores two bytes. When saveUpper is on, it memcpys the slice and runs mapSlice with the kinds table. It then zero-pads the marks to a multiple of 64. For each 64-byte chunk it reloads the marks eight at a time, byte-swaps them on big-endian through fromLittleEndian, and collapses bits 0, 1 and 2 into the letter, terminator and capital masks with packLowBits. Every byte's mark is written to memory and read back once, and the buffer grows with the slice.

The fix is to produce the plain byte and its kinds from a single lookup and feed the masks straight from registers. I'll build a 256-entry table of 64-bit words per page and per saveUpper setting. Bits 0..7 hold the plain output (lower[c], or c itself with saveUpper), and bits 32..39 hold the kinds byte. If four entries are shifted by 0, 8, 16 and 24 and or-ed together, the low 32 bits are four output bytes in order and the high 32 bits are their four kinds. So plainFour does one lookup per byte and one 4-byte store, and returns the kinds word. Because the kinds now live in a register, I never need the marks buffer, the padding memset, or fromLittleEndian. The tables are built once, statically: five pages times two settings. Pages that are not single-byte fall back to index 0, which matches what kindsOf already does.

Extracting the bits has two paths. With SSE2, I'll put sixteen kinds bytes into an __m128i and shift left by 7, 6 or 5 so that bit 0, 1 or 2 reaches the top of each byte, then take _mm_movemask_epi8. _mm_slli_epi16 shifts 16-bit lanes, so bits from the neighbouring byte do move up. I need to be sure that what reaches bit 7 of each byte is still that byte's own bit. For a shift of 7, the low byte's bit 0 lands at bit 7. The high byte's bit 7 gets the low byte's bit 0 from lane bit 7 shifted by 7 to 14... no, that is wrong: the high byte's bit 15 comes from lane bit 8, which is the high byte's own bit 0. The same holds for shifts of 6 and 5, because the kinds values use only bits 0..2 and so nothing else reaches bit 7. Without SSE2 I keep packLowBits over eight bytes at a time, and I guard it with #if so it is not an unused function under SSE2.

Endianness needs care. The word built by shifts is a value, not bytes in memory, so the kinds half already has the first byte lowest, as the masks expect. The 32-bit plain half must be byte-swapped on big-endian before the memcpy to out, so that output order stays right.

The last chunk of a slice can be shorter than 64 bytes. Previously that was handled by zero padding. Now plainChunk takes a size and uses a byte-by-byte loop when it is under 64. It writes only `size` output bytes and leaves the high mask bits zero, which matches the old padded zeros. The loop runs base < size rather than base < padded, and the following mask logic is unchanged. The one ordering change is that output for a chunk is now written just before that chunk's word starts are decided, rather than for the whole slice up front. The walk only looks back over output already written, and any forward peeks go through nextByte on the input, so this should still hold. I'll check that nextByte reads orig and not bytes. lowerAndMark goes away. I should also check whether state.letters is still needed for anything else.

Tests should compare smart-case output against a reference for every page, with saveUpper both on and off. They should cover slice sizes that are and are not multiples of 64, including slices shorter than 64 bytes, with word starts and terminators falling on chunk and four-byte boundaries. They also need to run on a build without SSE2 so the portable path is exercised.